The per-level play state is one long, flat run of loose fields. There is the slider's active flag, direction, position, progress and clock; the trap, water and beam phase and clock pairs; the carried box's fields; and the exit door's marker fields. Many yes/no values are ints compared against 0 and 1. Helper functions take half a dozen of these by reference, which makes them hard to read and easy to misuse. The state should be grouped by what it describes, and true/false values should be real booleans. Play must behave exactly as it does today, undo included.

Today LevelRun holds everything as separate members. Among them are slideActive, slideDir, slideX, slideY, slideProgress and slideClock; trapPhase and trapClock; waterPhase and waterClock; beamPhase and beamClock; carrying with carriedCode, carriedX, carriedY and carriedTo; and hasDoor with markerCol, markerRow, markerKind, markerOpening, openingTicks and openingOffset. Flags such as slideActive, restartFade and game.levelLoaded are ints, and callers write "== 1" or "= 0". The movement helpers reflect this. advanceSlide takes six references plus stepProgress. checkDeath takes five values and a reference to restartFade. updateTraps, animateWater and updateBeams each take a clock and a phase by reference.

I'm grouping the fields by the thing they describe. Slide gets active, dir, x, y, progress and clock. TrapCycle gets phase and clock. Animation is shared by water and beams, each with phase and clock. The carry gets active, code, x, y and to. Door gets present, col, row, kind, opening, ticks and offset. LevelRun then holds slide, traps, water, beams, carry and door members. The flags become bool: slide.active, carry.active, door.present, door.opening, restartFade and game.levelLoaded. The helper signatures shrink to advanceSlide(Slide&, stepProgress, reserved), animateWater(Animation&), updateTraps(TrapCycle&) and updateBeams(Animation&, stepProgress, bool carrying). checkDeath and checkJumpPad take the whole LevelRun&, since they read and write several of its parts. The door-opening logic gets its own helper, advanceDoorOpening(Door&).

I could rename the fields and keep them flat. But that would leave the long reference lists in place, and those are the real source of confusion. Reusing one Animation type for water and beams fits, because both are a phase and a clock advanced on a period. Traps keep a separate type because their phase is an int and the water phase is a float; waterFrameNow still takes a float.

Turning ints into bools has an edge case. Any code that stored values other than 0 and 1, or did arithmetic on these flags, would change behaviour. From the uses I know of, they are only ever set to 0 or 1 and compared against those values. Still, I'll grep for every use before trusting that. stateDigest prints slide.active, carry.active, door.present and door.opening through the stream. Bools print as 0/1 without boolalpha, so the digest text should stay as it was. What matters most is that both sides of each comparison go through the same function.

The tests need to follow the renames. In the undo tests, loadBoard resets game.levelLoaded with false. settle() loops while run.slide.active. The timed-rule phase lambdas read r.traps.phase, r.water.phase and r.beams.phase. The death test seeds run.traps.phase and run.traps.clock. The checks that used ASSERT_EQ(x, 1) or EXPECT_EQ(x, 0) on flags become ASSERT_TRUE and EXPECT_FALSE, and the idle wait becomes !run.restartFade. The resting-loop tests change the same way in their clock setup, phase predicates and "under way" cases. stateDigest moves to the grouped members too. Everything else that touches LevelRun, in rendering, the loop and undo, probably needs the same mechanical pass, and the compiler will find anything I miss.

There are no new behaviour tests to write. What the suite must pin down is that nothing changed. Undo still restores every field the step touched, including the slide mid-slide and the timed phases at the step's start. A death is still taken back both in the fade and after the reload, without cancelling the reload. Z is still refused during a step, a slide or the level-end fade. The resting loop still waits for exactly the first timed rule. Passing these unchanged, apart from names, is the evidence the regrouping kept play intact.